Tie-quota handling in the top-k search is not covered where it is most fragile. When the pivot value lands on negative zero and many elements compare equal to it, selections can come out wrong, and nothing pins the half-open range overlap arithmetic behind per-warp tie accounting. Add coverage, and fix whatever it exposes, so large quotas over mostly -0 inputs select exactly the right elements.

The tie-quota tests already walk a worked example across warps, and the whole-selection suite runs a table of value mixes, including "both zeros" and "zeros and negatives". None of those mixes is skewed enough that the pivot reliably becomes -0 (0x8000) when the quota is large. In that case the tie region holds nearly every element, and the split of tie slots across warps depends entirely on how each warp's half-open index range overlaps the range of ties still wanted. I want that overlap count as a small static helper on Search, count_overlap_range(a_begin, a_end, b_begin, b_end), so the arithmetic can be tested on the host without launching anything. The likely fault is that the overlap is computed inline with unsigned subtraction, and that underflows when the ranges are disjoint or touch.

The unit test should cover disjoint ranges in both orders, ranges that only touch (0..10 against 10..20 must give 0), an empty first range, a partial overlap (5), a fully contained range (4), and a realistic 4096-wide span against 1000..1024 (24). At the selection level I add a mix that is seven parts 0x8000 to one part 0x0000. Large quotas then put the pivot on -0, and the existing selection checks compare the chosen elements, ties included.